When a desk gives up an order it has filled in and sends it back to a shared queue, the desk keeps holding it, so no other desk can take that order. On a shared queue, an order put back should be free for whichever desk takes it next.

Today DropIfEmpty returns early when there is no data text, and it also returns early when the order is not empty. It only does work for an empty order: it releases the blank and deletes it from the store. A non-empty order that was given up and left for its queue never gets released, so on a shared queue this desk keeps its hold on it and the other desks are locked out. I split the early return. A missing text still just returns. A non-empty order now calls desk_->Release(blank) and Refresh() when desk_->Storage().Shared() is true, then returns.

On a local queue, nothing else contends for the order, so there I leave it untouched rather than change its behaviour. The earlier guards still apply, including the CallOn check on PT_SIDE_B, so an order on the line is not let go. The empty path stays as it was. The header comment needs to say this too. A test should check two cases on a shared queue. A given-up, filled order becomes free for another desk, and an empty one is still deleted. On a non-shared queue, a filled order stays held.